Every widget test fixture repeats the same setup: it creates a temporary directory, remembers the current directory, switches into the temporary one, and restores the old directory on cleanup. The calculator page test should get this from one shared place, so the fixtures stop drifting and none can forget the restore.

Right now the calculator page fixture keeps a QTemporaryDir and a saved m_oldDir string. In init it calls QDir::setCurrent into the temporary path. In cleanup it has to call QDir::setCurrent(m_oldDir) before resetting m_dir. That ordering matters: if the directory is deleted while it is still the working directory, the next test starts in a folder that no longer exists. The main window, settings, cascade, graph, entry fields, report and ENR fixtures repeat the same steps. The ENR test also keeps its own readAll and writeAll file helpers.

I'll pull this into a small RAII WorkingFolder type in the common test helpers. It creates the temp dir and switches into it on construction, switches back on destruction, and keeps a path() accessor because the tests build file paths from m_dir->path(). Cleanup then only resets m_dir after the form and dialogs, so the restore can no longer be skipped. The same header probably also takes over the byte read and write helpers that the ENR test uses as ReadFileBytes. The thing to check is that each test still starts in a fresh folder and that the original working directory is back after cleanup.